The WMF writer tests build their test drawings in C++: every canvas call and state change is spelled out by hand. This covers the pictures whose records are compared with the golden record file and the 400 x 300 sampler used by the reader round-trip tests. These sequences are long and hard to read. Other picture tests, such as the SVG sampler, draw similar pictures in their own code. I want these drawings described as data in the shared test data, next to the other drawings, so they can be read, reviewed and reused. The recorded output must stay exactly as it is today.

In this test file, the DrawingsMatchTheirRecords test builds five pictures directly on a PictureRecorder. The first draws each shape on a 300 x 200 drawing. The second draws transparent and opaque text, a fill, and an XOR pen with a clear brush. The third is a 200 x 100 drawing with lines that run off the picture and shapes that lie wholly outside it. The fourth is the 0 x -128 "surplus" box. The fifth is 65534 units wide, beyond 16-bit coordinates. Each picture is passed to keep with a descriptive title, the records are dumped, and the result is compared against picture/wmf_records.txt. Separately, Sampler() draws one of every operation at known places on 400 x 300, including an Arc over the upper right quarter, text in three fonts, an XOR rectangle, and a final line to x 5000 that must not shrink the drawing.

None of this is wrong, but it is code where it should be data. The titles live in C++ string literals while the records they describe live in a golden file. The SVG test draws its own sampler in a DrawSampler function with a similar step-by-step sequence. I want a single drawing script file, picture/drawings.txt, holding named drawings, and a small interpreter that plays a script onto a Picture and its Canvas. The SVG tests are being moved to the same file, so all the pictures sit together.

I am not adding a helper that builds drawings from C++ tables. That would only move the verbosity around. A text script can also carry the title and the drawing size, and the golden output sits beside it for review. So I am using the two functions in canvas_script.h. ScriptDrawing looks up a named section, here drawings_wmf_shapes, drawings_wmf_texts, drawings_wmf_inside, drawings_wmf_surplus, drawings_wmf_wide and drawings_reader_sampler. DrawScript plays that section onto d.Pic and d.Canvas and returns its title. Drawing is then default-constructed, so the script itself must set the size, including the odd ones: 0 x -128, and 65534 wide. The loop passes the returned title to keep in the same order as before, so the concatenated dump is produced in the same sequence. Sampler discards the title.

The script format has to cover everything the old code used. That means byte strings with non-ASCII and odd-length text, such as "\xC4q\xDF" and "Tr\xE4ume", and an empty TextOut. It needs font style flags combined and negative font heights. It needs hex colours like 0x00FFFF and 0x123456 next to named ones like clTeal. It needs pen mode and width, and brush style. It needs extreme coordinates such as -100000 and 5000, and a one-point polygon. Whether the interpreter also resets state between sections, and whether the font's default height matches TFont(), is something I should check, because the texts drawing relies on "default height 8 points".

The drawing file needs one section per removed sequence. Its text must reproduce each call exactly, with the same titles, or the golden header lines change. The SVG test and its comment also move to the script, and other script-driven tests sharing a helper header probably follow the same pattern.

The test that pins this down is the existing golden comparison itself. picture/wmf_records.txt must stay byte-for-byte unchanged, titles included. The reader tests built on Sampler() must still pass with their current expectations. Any mismatch would mean the script, or its interpreter, draws something different from the old C++ sequence.